Saving a legacy Excel workbook (the BIFF writer) still goes through Qt's QSaveFile. Other database writers in the project have moved to the project's own file-replacement path. The error message for a failed save also prints the raw path, while the other writers run the path through the shared message formatting. The workbook save should replace the target the same way and report errors the same way.

Today writeWorkbook builds the Workbook stream in a temporary file and seeks it back to the start. It then opens a QSaveFile on the target, writes the compound file with cfb::writeSingleStream, and commits. If open or commit fails, it throws a DbError of kind Io whose message embeds the raw path and f.errorString(). The comma-text writer is switching to ReplaceFile, and the xlsx writer now writes through one as well. So this writer is the odd one out: its target replacement follows QSaveFile's rules, and its messages show paths unformatted. I swap QSaveFile for ReplaceFile and keep the same open/commit/errorString shape, so cfb::writeSingleStream can take it unchanged. That probably holds if ReplaceFile is a QIODevice, which I need to confirm. I also pass the path through plat::pathInMessage in both messages, keep the errorString suffix, and add the includes.

Edge cases are a failure at open and a failure at commit. Both should leave any existing workbook untouched and throw Io with the formatted path. A test should save over an existing file and check that its contents change. It should also force a failure, for example an unwritable directory, and check that the message uses the formatted path and that the old file survives.